Putting a row part back into logical order copies the text of every part on every page into a string before it can tell whether any right-to-left letters are present. Almost no part needs reordering, so this work is wasted. Parts without right-to-left text should be rejected without building the copy. Results must stay the same.

Today put_in_logical_order walks every span, returns false if a span is a list item, and otherwise appends each glyph's character to a u32string called visual. Only after building that string does it check is_rtl_letter with none_of. Every part asks this question, and nearly all of them answer no, so most calls pay for a copy they then throw away. I'll move the decision into a helper in an anonymous namespace that scans the spans directly. It keeps the rule that a list_item span returns false, and it checks glyphs with any_of. Only when that check says yes does the function build visual for rtl_paragraph_levels.

The helper must keep returning false for a list item even when an earlier span already held RTL text. So it can't stop at the first RTL letter. It has to keep walking the spans, and I carry a flag instead of returning early. An empty part still returns false. Tests should cover three cases: a plain LTR part is left untouched and returns false, a list item holding Hebrew text returns false, and mixed RTL text is still reordered as it is now.